The cut and fill areas in the volume table are computed separately from the shaded regions in the cross-section (横断面) drawing, so the two can disagree. Each station's areas and moments should come from exactly those drawn regions and stay accurate at large elevations.

Right now AreasAt checks for catch points on both sides, builds a polyline with DesignLine, and passes it to AreasBetween. AreasBetween walks that line against the ground and splits it where the two cross. The drawing shades the regions FillAndCut finds, so the numbers and the picture come from two separate geometries. I plan to build the design from DesignSurface, run FillAndCut against the ground, and have AreasOf sum each kind's regions as exact polygons, area plus first moment about the centre line. With only one geometry, the two outputs can't drift apart. I'll drop DesignLine and AreasBetween rather than keep them alongside. The path for a missing catch point stays the same, including its note.

section_areas.h will no longer pull in catch_point.h, so station_areas.h has to include it itself. Its comment should name the new helpers. The tests should go through AreasAt. They should check the hand-worked crossing (3.125 m² each side, moments of ±11.71875) at heights of both 100 m and 1,000 m, with a tolerance of 1e-12, so that large elevations lose no precision. They should also check that a missing right fill slope gives no areas and the note 右侧无边坡.